Today a sound source reports why it could not open through two separate accessors, `error_message()` and `error_number()`. Callers that want the whole reason have to call both and pair the answers up themselves. Meanwhile, UEF file operations return true when they fail, so their sense is the reverse of `open()` on the sources.

The reason for a failure should be one value that carries the message and the error number together. Success and failure should read the same way everywhere. This matters so that callers and tests can report and compare failures consistently across sources and the tape image writer.

The soundcard source tests check a failed open in several ways. One is `source.error_message()` compared against a fixed message, for example "cannot open the sound input hw:9 (No such file or directory)" and "the sound card stopped delivering samples". Another streams that same accessor into an `ASSERT_TRUE(open(...))` so a failure explains itself. The WAV and raw file tests also read `error_number()` next to the message to check for ENOENT. The run code builds its `UnopenedInput` by calling both accessors on the source. So message and number are really one thing, the reason the source failed, but they are reached as two unrelated calls.

I'm folding them into one `failure()` value with `message` and `error_number` fields. I prefer this to, say, a combined formatter returning a string, because callers such as `unopened()` need the number separately and must not parse it back out of text. It also lets `UefFile` expose the same `failure()`. A new UEF test checks that the error number for a missing folder is ENOENT, "read where the open failed", which means the number must be captured at the moment of failure and not looked up later from errno. At the same time the UEF `open`, `write_chunk` and `close` should return true on success, matching the sources. Every assertion on their results in the UEF tests flips accordingly, including "closed object" and "opened for reading" for refused writes, and a second close.

In this soundcard test file the change is mechanical. Every `error_message()` becomes `failure().message`, and the comment on `ScanCase::message` now says "failure message". The expected strings stay as they are, and so do the other checks: no buffer handed over, nothing opened, and `capture_error()` being null. The tests should pin the exact message text through the new field. The WAV, raw and UEF tests cover the error number. Other users of the old accessors, such as the fuzzer and the recording helpers, also need updating, and I should probably search for any remaining callers.